The CLI's circle job builds the preview by generating the hole pattern a second time, apart from the program. The preview should be drawn from the exact hole list the G-code came from, and nothing should be drawn when the program is refused.

Right now CircleJob reads the pattern and program inputs, checks the drill limits, and returns CirclePatternGcodeGen(CirclePatternGen(*pattern), *program). The hole list is a temporary and is gone once the program exists. In the CLI, the preview is attached by calling CirclePatternGen again on a re-read of the pattern inputs. That means the preview is computed separately, so nothing ties it to the program's list. The preview path also dereferences the pattern read without checking it, which is fragile. I want CircleJob to take an optional ListSink, defaulted in the header. It keeps the list in a local and calls the sink with it only when the program text is ok.

Keeping the single CircleJob entry means the limits and refusal order are still applied in one place. Grid and surface-milling jobs get the same treatment, and the CLI's job entries need to pass the collector's sink. A test should check, for each job, that the sink is called exactly once with the same number of objects that appear in the program. It should also check that a refused job, whether refused by the pattern, the limits or the emitter, never calls the sink.